The serve page's reproduce command leaves out --par whenever the pixel aspect is 1:1. Render then takes the aspect from the input's header, which can differ, so the command may not render what the page showed. The command should always state the aspect.

ReproduceCommand builds the render command line from the page's settings. Right now it appends --par only when pixelAspectNum or pixelAspectDen differs from 1. Render falls back to the input's header when --par is absent, and serve now sets its settings to the aspect as render would take it. So when the preview used 1:1, the command says nothing. Render would then read the header instead. The header may have changed by the time the command runs, or a reader may take it otherwise. Dropping the condition and always emitting --par N:D from context.settings ties the command to what the page actually rendered. The other way, emitting it only when it differs from the header, would still depend on the header at render time, which is the thing I want to avoid.

This costs a slightly longer command in the plain 1:1 case, which is acceptable. The serve help already says the page's command always names the aspect, so the text and the behaviour agree. Seed and plugin handling stay as they are. A test should check that --par 1:1 appears for default settings, that a non-square aspect such as one taken from an input header shows up as that ratio, and probably that --par comes after the control options and before --seed.